In the picture themes, players get no feedback while typing. A falling word never shows how much of it has been typed. A hit word does not show as finished. A wrong key passes silently. Nothing explains why play pauses when a life is lost or a level ends. Many lives also crowd the sky with icons. The picture views need the same typing feedback as the plain theme, and the lives display should stay compact.

Right now PictureView overrides the public Launched and only places the carrier sprite and its word. Draw ignores its `now` argument. It paints the background, the lanes, the life icons and the score, and has no notion of typed progress. The flower beside a quoli launcher has its position computed inline in DrawLanes. Moving typing feedback into GameView means Launched becomes a non-virtual base method that records the shown text and the answer. Each view then implements a private LaunchWord plus WordActor, so the base can reach each lane's word. PictureView's Draw calls ShowTyping before painting and DrawFeedback after the score, so both themes share one behaviour and don't each keep a copy.

I want the life-icon and flower placement as Rect queries, LifeIconsBox and DecorationBox, so a test can check that they never overlap. The flower is drawn only when its box is non-empty (right >= left). Edge cases: endless lives show a single icon with no count, zero lives give an empty box, and more than kIconsInARow lives collapse to one icon plus "x N". Tests should pin those three cases, the icon box staying at the top away from the flowers, and progress being shown only for the aimed lane.